The "Options.." menu item in the main window is greyed out because the options dialog has never been hooked up. Users cannot change settings from the running program. The item should be enabled and open the options dialog modally. While the dialog is open, background work such as list view updates should pause, and once it closes the periodic mail check should start running again.

At present the Desktop constructor wires the list view into app.preparation's suspend and resume hooks and sets up the window callbacks. It never creates an options dialog, so mkOptions stays disabled, and the window test even asserts that it is disabled. I want Desktop to own a Tdlgoptions for the whole life of the window, parented to &window. I build it from an OptionsContext holding settings, lists, ui and mail, plus callbacks for reloading entries, saving entries and toggling the list view's load-all-records mode. Passing lambdas keeps the dialog decoupled from App and ListView. I also point app.view.updateCategoryListBoxes at the dialog so category changes made elsewhere reach its list boxes.

The click handler runs exec() inside a scoped FormPreparation on app.preparation. That way the list view is suspended for the modal run and resumed as the scope ends, before mailbox->CommenceTimer() re-arms the check. That order matters. The destructor's app.view = {} probably already clears the new callback, but that needs a look. The header needs the member and the method, and the window test should now expect mkOptions to be enabled.